The plain file copy (CopiarArchivoSinAvisos) has its own copy loop: kernel copy first, then a buffered fallback, then a flush. The same file also has a second routine, CopiarDesdeInicio, that copies one descriptor onto another by offsets of its own. Two copy paths mean fixes and failure handling can drift apart. The plain copy should use the same routine, so there is one copy path in the file. It should still repaint the interface during long copies and still name the source or the destination in the message when a read or a write fails.

Today CopiarArchivoSinAvisos calls CopiarDescriptor. That routine loops on copy_file_range from the descriptors' current positions. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM it falls back to read plus EscribirTodo through a buffer of kBloqueCopia bytes. It calls the between-parts callback after each part, then flushes the output with SincronizarDescriptor so a full disk shows up. Right below it sits CopiarDesdeInicio. Its comment says it copies the whole input from the beginning using its own offsets and ignores the descriptors' positions. Both report failures through FallaDescriptor, so the two routines overlap heavily. Only the first depends on where the descriptors happen to be positioned.

I'm dropping CopiarDescriptor and EscribirTodo and pointing the caller at CopiarDesdeInicio. The other option, keeping CopiarDescriptor and having the offset-based code reuse it, doesn't fit. CopiarDescriptor moves the shared file positions, and CopiarDesdeInicio exists precisely to avoid that. In CopiarArchivoSinAvisos both descriptors are freshly opened, so both positions are at zero. Copying "from the beginning" is therefore what this caller wanted anyway. FallaDescriptor stays, because the caller still picks the path to blame from fallo.lectura and the errno from fallo.numero.

The callback shape changes: CopiarDesdeInicio's between-parts callback takes an off_t, probably the offset reached. The caller's lambda only needs to run processEvents with user input excluded, so it takes the parameter and ignores it. I still need to check three things in CopiarDesdeInicio before relying on it. It must flush the output to disk at the end, or a full disk goes unreported. It must fall back to a buffer when the kernel copy isn't offered between the two files, as on another file system or an old kernel. And it must tag a failed read as lectura and a failed write as not. I also need to grep for other callers of EscribirTodo and CopiarDescriptor so removing them breaks nothing.

Tests should pin down three things. A copy across file systems, where the kernel path is refused, must come out byte-identical. A failed read must name the origin and a failed write the destination, each with its errno. A full disk must make the copy fail rather than report success. A large file should still let the event loop run between parts.